The practice panel and the cards panel build their dialogs with the same code written out twice. Each one copies the loop that builds the button row, the call that opens the parts panel with its id, heading, close label, menu and Enter command, and the reading of the chosen level from a drop-down with its clamping. If one copy changes, the other can drift: a different close label, a different level fallback, a different button shape. The code should be tidied so both dialogs share one way of doing each of these things. What the user sees and can do should stay exactly as it is.

At present the `Page` struct holds two dialogs. The practice panel is set up where `taskPicture` is created, and the cards panel is set up where `cards-variants` gets focus. Each builds its button row the same way. It declares a local `Item` pair type, walks an initializer list of command and label pairs, pushes `Json().add("command", …).add("text", …)` for each, and wraps the result in a part of kind "buttons". Each then calls `web::openPartsPanel` with the same six keys: id, heading, `view::kCardsClose` as the close label, a menu, the Enter command, and the parts. Apart from that, `newRound` and the card-making path each read a level drop-down through `WebField(...).text()`. They take the first character minus '0' as an index, clamp it to `view::kLevels.size() - 1`, and look up `.level`.

So there are three pieces of copied logic. The level parsing worries me most, because it is a small rule that must match in both places. The empty text falls back to index 0. The clamping guards against a digit past the end of the table.

I'll add three static helpers to `Page`, next to `setText` and `select`, where the other static Json builders live. The first, `buttonsPart`, takes an initializer list of `ButtonItem`, which is a pair of command and text pointers, and returns the buttons part. The second, `openParts`, takes the id, heading, menu, Enter command and parts, and fills in the shared close label. The third, `levelChosen`, takes a field name and returns a `practice::Level`. I'll make them free of instance state so both panels can call them the same way. I considered passing a full Json options object into `openParts`, but the only thing that varies is four strings and the parts vector. Plain parameters make every call site read in one line. An initializer list for the buttons keeps the call sites' brace syntax and needs no vector allocated by the caller. That means adding `<initializer_list>` and `<utility>` for `std::pair`.

For `levelChosen` I keep the exact rule. Empty text gives index 0. Otherwise it is `chosen[0] - '0'` cast to `size_t`, then `std::min` with the last index. One edge case deserves a note. If the first character were below '0', the cast would wrap to a huge value, and the `min` would clamp it to the last level, not the first. That is how the current code behaves too, so this refactor keeps it unchanged and does not add it. The options come from `levelNames()`, which probably start with a digit, but I haven't confirmed that here. I'll also write `std::min(at, view::kLevels.size() - 1)` with both arguments as `size_t`, so no explicit template argument is needed.

The call sites become short. The practice parts list puts `buttonsPart` where the inline buttons part was, and passes "practice", `view::kPracticeTitle`, `kPracticeMenu` and "check" to `openParts`. `newRound` passes `levelChosen(partId("level"))` straight into `round.emplace`. The cards panel pushes its save, print and close buttons and opens with "cards", `view::kCardsTitle`, `kCardsMenu` and "save". The card maker calls `levelChosen("cards-level")`. One small ordering point: the level text used to be read before `web::showBusy()`, and now it is read inside the `makeCards` argument, after it. That should not matter, but I'll keep it in mind.

A test should check that both panels produce the same Json as before. That covers the id, heading, close label, menu, Enter command, and the button order with its commands and texts. It should also check that `levelChosen` maps an empty field to the first level, maps "0…" and the last valid digit to themselves, and clamps a digit beyond the table to the last level.